The held orders panel on the cashier window restores whichever order number the selected row's first cell happens to show. If that cell's text ever differs from the order the row was listed from, the wrong held order comes back. Each row should always restore the order it was created for, whatever its cells display.

Right now list_held_orders creates a QTreeWidgetItem per HeldOrder with the number and time as cell text and keeps nothing else. restore_held_order then reads item->text(0) and uses that as the number to take back. The display text is the only link between a row and its order, so any change to the cell would restore a different order or none. The same pattern appears in other list windows, so I'll use the shared helpers in window_parts, set_line_key and line_key. They keep the key in the item's user-role data, apart from the visible text. I'll tag each row with order.number when I create it and read it back with line_key at restore time. This needs the window_parts include.

Cell text stays as it is, so the panel looks the same, and drop_repeated_held_numbers still runs before the rows are built. The test should hold two carts, open the panel, and swap the two rows' number cells. Restoring row 0 must then bring back the first order's number and its single 可乐 line.